The editor's parameter wording is scattered and duplicated. Knob captions, tooltips, suffixes and reset values are hard-coded in the editor, button and oversampling captions are literals, and the sidechain HPF "Off" text lives in EditorText. So the UI can drift from the parameter definitions. The parameter table should be the single source of these texts.

Right now EditorText::caption returns a literal "OVERSAMPLING" for the oversampling caption. The file also carries hpfValueText and hpfTextValue, built around a local hpfOffBelowHz of 10. Below that the value reads "Off"; at or above it the text is the truncated integer plus " Hz". Parsing maps "Off", in any case, back to 0. The editor duplicates this knowledge in its own knobSetups array and in setUpHpfKnobText. The result is two or three places describing each parameter. The HPF's "Off" rule is probably better owned by the parameter itself, so host-facing text and the knob agree.

I'll have the oversampling caption read parameterSpec(ParameterIds::quality).caption, pulling in processor/ParameterTable.h. I'll drop the HPF text functions, their constant, their header declarations and the test section that exercised them. Whatever formats the HPF value now has to produce "Off" below 10 Hz. That still needs checking in the table or the parameter layout. The existing caption test must still expect "OVERSAMPLING", so the table's quality caption has to match.